The start-up benchmark still probes the MIDI system by building CRtMidiDriver directly. The CLI and GUI now open their MIDI backend through a common system-driver entry point, so the benchmark is timing a different path from the real programs. It should probe the same way the applications do.

Today the benchmark's main builds a default CRtMidiDriver in a scoped block and calls InGetNumDevs and OutGetNumDevs on it. It times this to report what MIDI enumeration costs next to the window start-up figures. The CLI and CUtilQZ81KTApp no longer name the RtMidi class. They call OpenSystemMidiDriver with an EMidiApi and a client name and keep the result as a CSystemMidiDriver. If the benchmark keeps constructing RtMidi by hand, it measures something the programs don't do. It also ties this file to a concrete class the others have moved away from.

So I'll include SystemMidiDriver.h and open the probe with OpenSystemMidiDriver(EMidiApi::Auto, "qz81kt-bench"). I'll call both enumerations through the returned pointer, still inside a block so the driver is destroyed before the elapsed time is taken. Auto should match the default-constructed driver's choice of backend, but that still needs checking. The client name will differ from the default "qz81kt-dxp". That seems right for a benchmark, and it probably doesn't change timing. Nothing else in the file needs to change, and the printed output stays the same.